When the explorer's ensemble endpoint refuses a query with a 400, the reply carries only the error words. The page then has to guess which input is at fault, and it does so by reading the message text. That breaks whenever the wording changes, and it fails outright for messages such as "missing parameters" or the row-limit refusal. Each refusal should also name the field it is about, such as a parameter key or "seeds", so the page can mark that input directly. The message itself should keep the same wording that zemrath-ensemble uses.

Today `read_query` turns every problem into a `refusal` through `refuse(std::string message)`, which builds `refusal{400, message}` and nothing more. The causes vary. One is a JSON value that is neither a string nor a number, in `value_text`. Others are an unknown or repeated option name in `sort_fields`, a parameter text that `cli::read_parameter_text` rejects, and answers still missing after all the fields are read. The last two are an unparsable seed list and too many rows in `check_rows`. In every case the code knows which field it is complaining about, but that knowledge is lost before the refusal is thrown.

The fix is to let `refuse` take an optional field name, defaulting to empty, and pass it into `refusal` as a third member. I expect `refusal` to gain that member, and I expect the HTTP layer to write it as `"field"` in the JSON body. Both still need checking on their side. I'm keeping the message arguments exactly as they are, because a test compares the error text against what zemrath-ensemble prints on stderr. The field must not change that text. I don't want to derive the field by parsing the message, since that is the fragile thing the page does today.

Most call sites already hold the right name. For `value_text` and `sort_fields` it is `name` as the client sent it, even an unknown one, so the page can point at the offending key. For a parameter that fails to read it is `answer_fields[i].key`, and for the seed list it is `seeds_field`. For the row limit the real lever is generations, so I'll use `answer_fields[answer_index("generations")].key` rather than a literal string, which keeps it tied to the table. The missing-parameters case is the odd one. `cli::missing_parameters` returns only text, so I'll take the first `false` in `query.answers.given` with `std::find` (hence `<algorithm>`) and use that index's key. The message can name several missing parameters, but one field to highlight is enough, and the first in prompt order matches how the message reads. That branch runs only when `missing` is non-empty, so there must be a `false` entry and the index stays in range.

Nearby, the answer reader is also starting to attach a subject to its errors: the field name in `read_answer_text`, and the path when the answers file can't be opened. That gives the CLI side the same idea. This file doesn't depend on it, because it already knows the field from its own loop.

The tests should check that for each bad parameter, the `field` in the reply equals the parameter key that was sent. The error text should still match the tool's stderr. When one parameter is left out, `field` should be that parameter's key. It's also worth covering a bad seed list giving `seeds`, and an unknown option name coming back verbatim.